When the journal database file compta.mdb is missing from the data directory, opening the transfer window does not clearly fail. It should refuse to open and show one message that names compta.mdb. It should also print nothing, so the user knows which file is missing.

The test fixture keeps a connection to the journal database in t.compta. To simulate the missing file I close that connection and delete compta.mdb from t.state.rep_don. Then open() should return false. That means the window is not kept. The opening code probably checks for the database before building anything. Whether it currently does, and how it reports a failure, still needs a look. If it doesn't, I'll add a check that reports the missing file by name and aborts construction. I won't let a later query fail with a generic driver error, because the user needs to know which file to restore.

The test pins down four things. open() fails. Exactly one message is shown, not a cascade of errors. The last message contains "compta.mdb", and I stream it into the failure output for diagnosis. No print recordings exist. I assert the file removal itself so a fixture problem doesn't look like a pass.